Right now the forecast stages keep the town name of the last extracted forecast and the path of a saved forecast page inside ForecastState, next to the grids and heading. In the program, though, these two values belong to the shell's run state, which reads and sets them elsewhere. Keeping a second copy inside the stage state means the two copies can drift apart. The stages should read and write the run's own values directly, as plain strings. The saved file path should still be cleared once it is used, and the town should still feed the heading.

At the moment extractForecast takes state_.savedForecastFile, which is a std::filesystem::path, and resets it with std::exchange. When that value is set, it reads the file with a private readSavedPage helper. Otherwise it reads the view's document. Either way it stores the parsed town in state_.forecastTown, and prepareForecast later passes that town into PreparationInput. useSavedForecast builds the path from programFolder_. Both of these values live in ForecastState, but the shell owns them as run fields, so the stages are working on a private copy.

I want the stages to hold references to the shell's own variables. I'll add a small struct of two std::string references, savedForecastFile and forecastTown, and pass it to the ForecastStages constructor by value. The stages keep it as run_, and ForecastState loses both fields. One alternative would be to give the stages a pointer to a whole run-state object, but that would tie the forecast library to the shell. Two references keep the dependency narrow. I'm using strings rather than paths because the run state holds strings. So useSavedForecast stores the full path converted with .string(), and the log line appends savedFile as it is.

The private readSavedPage duplicates readWholeFile, which findSavedForecast already uses in the source-page code. I'll expose that one as readPageFile, with the same "Не удалось открыть/прочитать файл" errors, and use it in both places. One edge case needs care: the saved file must still be cleared before the try block, so that both a failed load ("gone Weather.htm") and a successful one leave it empty. A failed parse still keeps the previous grid.

Every place that constructs ForecastStages needs to change: the stage tests, the acquisition test, and the currency-table test all need two local strings passed in. The tests should check that the caller's forecastTown becomes "Москве" and later "Туле". They should also check that the caller's savedForecastFile is empty after each extraction, whether it succeeded or failed. That proves the stages write through to the caller's variables rather than keeping a copy of their own.